The source isn't laid out consistently. Some single-line if/else chains pack the condition and the statement onto one line. Some comment blocks wrap at odd widths. Across the project, case labels and short bodies are formatted differently from file to file. I want this file to match the project's uniform style so it reads consistently and formatter runs don't produce noise. Behaviour must not change.

In TempTagOf, the hex-digit loop is written as an if / else if / else chain with each branch crammed onto the same line as its condition. This is unlike the layout used elsewhere, where a braceless body in an if/else chain goes on its own indented line under its condition. The comment above WriteOver is also wrapped unevenly: one line runs long and the next ones are short. Nothing here is a logic problem. It is purely layout that drifted from the formatter's settings, and the other files touched alongside get the same treatment.

I'll move each branch body onto its own line beneath its condition and leave the braces off. I could add braces instead, but that would go beyond what the formatter produces, and it would make this file differ from the others being normalised. The WriteOver comment gets rewrapped to fill the line width, with its wording kept word for word. Parsing and return values are untouched: the '0'–'9' and 'a'–'f' cases and the false return on any other character stay as they are. The existing tests should pass unchanged. The real check is that running the formatter over the file again produces no further changes.